PostgreSQL failures need to reach callers as the same native errors and error numbers they get elsewhere. Lock waits, time-outs and deadlocks should read as busy. Lost connections and server shutdowns should read as network errors. A missing database or a failed login means the database cannot be opened. Bad dates and bad values are conversion failures. An unknown function is a command error. Anything else stays unspecified, and the server's own message is kept. Without this, callers cannot handle PostgreSQL errors consistently.

Many of these SQLSTATEs are hard to provoke from a live server in a test. Examples are a lock not available, a statement time-out, a deadlock, a connection failure and a server shutdown. So the existing live test can't cover them. I want the SQLSTATE-to-error translation to be a standalone function, ado::MapPgError, that takes the state and the server's message and returns an ado::Error. A plain table-driven test can then check it without a connection. The other code in this file probably needs a look to confirm it routes every PostgreSQL failure through this one path. Mapping by exact code, and not by class prefix alone, keeps the distinctions I need. For example, 22007 is a date conversion and 22P02 is a value conversion, and both carry kErrCantConvert. 42883 is a command error with no native code. XX000 falls through to kNativeNone with kErrUnspecified.

The test runs through each code under SCOPED_TRACE so a failure names the state. For each code it checks NativeError, Number, and that the Description still contains the server text. Busy matters because CommandTimeout now also sets PostgreSQL's lock time-out and the statement limit. The Connection header comments get updated to say so. They also note that PostgreSQL readers, like SQLite's, don't block on uncommitted rows.